Our test component only declares one more input than a numeric component may have, so we only check that such instances are refused. Nothing checks that a component with exactly the maximum of 16 inputs is accepted and computes correctly, in both text and numeric modes. We want that limit pinned from both sides.

The test component now declares 17 double inputs, I0 to I16, and one output, Sum. It is registered as "TooMany" and described as summing 17 inputs. The refusal test loads it from test_too_many.so under the name "Many". I want a 16-input twin without copying the whole file. So I'll put the last input, I16, behind a TOO_MANY define. Built with the define, the source gives the 17-input component that must be refused. Built without it, the source gives 16 inputs. Both builds register under the same name, "Many", described only as summing its inputs. The build then has to compile this source twice, once with TOO_MANY into test_too_many.so and once without into test_sixteen.so. That build setup still needs a look. I also need to check that Step sums however many inputs it gets rather than a fixed count.

The test should keep the existing refusal check: tick 0 and a failure containing "too many parameters". It should then run the 16-input build with every input set to 1, first with text values and then as a numeric module with a double output. Both runs should finish without failure and give "16" on each of the two ticks.